The program writes its log into the application home folder, apart from where the engine and recorder logs go. I want all logs (program, engine and recorder) in one folder: $DVDSTUDIO_LOG_DIR if it is set, else $XDG_STATE_HOME/dvdstudio/log, else ~/.local/state/dvdstudio/log. "Open Log" in the Help menu should open that folder.

Today getLogDir is an inline const member that returns appHome, and getLogFileName builds appHome plus the product full name plus ".log". The main window's open-log action also opens appHome directly. The engine side has its own default log folder under XDG state, so the logs end up in different places. I'll make getLogDir a static function on CAppSetting. Being static, it can be used without an instance. It reads DVDSTUDIO_LOG_DIR, then falls back to XDG_STATE_HOME, then to the home path plus "/.local/state", and appends "/dvdstudio/log" in both fallback cases. The engine's comment should describe the same lookup. Probably its code needs a look too, so the two actually agree.

A value like "/tmp/logs//" needs its trailing slashes trimmed before I add exactly one. The loop stops at size 1 so that "/" stays "/" and never becomes empty. getLogFileName then uses getLogDir, and the open-log slot should call it as well. I still need to check whether anything creates the folder before the log is written. A test should set DVDSTUDIO_LOG_DIR with trailing slashes and check the result. It should also unset that variable and check the XDG_STATE_HOME case and the home fallback.